Building a large Gauss–Legendre rule with roots_legendre spends noticeable time just preparing its two output vectors. The pages are faulted in by all threads, but the zeroing that std::vector requires then runs over both vectors, one after the other, on the calling thread alone. For large rules that serial zeroing is a real share of the total. I want large rules to be returned faster, with the same nodes and weights, the same exceptions and the same behaviour for small rules or when threads are unavailable.

Today roots_legendre handles rules of at least kLargeRule nodes in three steps. It reserves both vectors and calls map_pages on the two data pointers. map_pages first advises transparent huge pages on the 2 MiB-aligned interior of each vector. It then opens an OpenMP region in which every thread runs MADV_POPULATE_WRITE over its share of the 4 KiB pages of both vectors. After that, back on the calling thread, nodes.resize(n) and weights.resize(n) write the zeros, one vector after the other. The faulting is parallel, but the zero-fill, a full pass over 2n doubles, is not. The header comment admits as much.

The zero-fill has to happen: the function returns std::vector<double>, so the elements must be value-initialised through resize, and one vector's resize cannot be split across threads. What I can split is the two vectors. If one thread handles nodes and another handles weights, each doing its own mapping and its own resize, the zeros arrive in about half the time. So map_pages should take a single vector and issue one huge-page advice and one MADV_POPULATE_WRITE over its whole page range. A small helper can then do the mapping (only when n >= kLargeRule) followed by the resize. roots_legendre runs that helper in a two-iteration parallel for with schedule(static, 1), so each of two threads gets one vector. I give up spreading the page faults over every thread. In return, each vector's faulting and zeroing happen together on one thread, and the serial zero pass is halved. A custom allocator or uninitialised storage would avoid zeroing altogether, but it would change the return type, which I don't want.

Exceptions need care, because nothing may escape an OpenMP region. I reserve both vectors up front for every n, not only large ones, so the resize inside the loop stays within capacity and allocates nothing. That lets the helper be noexcept honestly. The existing kMaxRuleLength check still throws std::length_error before any of this runs. For small n, the reserve is just the allocation resize would have done anyway.

The parallel for keeps the existing guard. Its if clause is n >= kLargeRule && may_run_in_parallel(), so small rules, and calls where may_run_in_parallel() returns false, run both iterations serially on the calling thread, as now. With a single OpenMP thread the two vectors are handled in sequence, and the result matches the current behaviour apart from per-vector faulting. n = 0 reserves nothing, skips map_pages, and resizes to empty. On non-Linux builds, or where MADV_POPULATE_WRITE is missing, map_pages still compiles to nothing, and the kernel is still free to ignore the advice.

The header comment above kLargeRule describes the old split: pages mapped by all threads, zero-fill on the calling thread. It needs rewording to say each vector's pages are mapped in one go and the zero-fill follows. I should also drop the old comment in roots_legendre, and say at the loop that the two vectors are mapped and zeroed side by side. Any other callers of map_pages with the two-pointer signature need updating; I believe roots_legendre is the only one, but I'll search to be sure. roots_legendre_slice is unaffected, since it receives the same fully sized, zeroed buffers.

Tests should check that nodes and weights are bit-identical to the current output for sizes just below, at and above kLargeRule. They should run with OMP_NUM_THREADS set to one and to several, and in a context where may_run_in_parallel() returns false. Both vectors should have size n, and the length_error for n > kMaxRuleLength should still be thrown. A benchmark on large n would confirm that the construction time actually drops.